The brute-force reference search that the nearest-reachable tests compare against has no notion of joint limits. It treats a direction as reachable whenever some inverse-kinematics candidate's apex lands on it, even if that candidate's joint angles fall outside the arm's limits. So there is nothing trustworthy to check the answer against when an arm has limits, and the look-at path can't be tested in that case. The reference should optionally honour joint limits. Callers that pass no limits should see exactly the same behaviour as today.

The reference search rests on three helpers. `in_workspace` walks `direction_candidates(arm, d)` and returns true as soon as one candidate's `fk_solution.v_3` is within 1e-9 of `d`. `last_inside` marches along a great circle in steps of 0.02 rad, up to pi/2, until `in_workspace` fails, then bisects down to 1e-12 rad. `fan_refine` fans `last_inside` rays around `p` and narrows the fan toward the target `u`. None of them knows about joint limits, so under limits they describe the unlimited workspace. A limited `nearest_reachable` can only be compared against that, which is the wrong yardstick.

The fix belongs at the bottom. In `in_workspace`, any candidate whose `theta_a`, `theta_b` lie outside the limits should be skipped before the apex test. `last_inside` and `fan_refine` then only need to forward the limits to it. For the limit test itself I want the library's own `joints_under`, called with `IkOptions{{}, limits}` and treating an empty result as rejection. I don't want to compare angles against bounds by hand. Limits on revolute joints involve wrapping and unwrapping, and if the reference decided membership differently from the code under test, the comparison would report disagreements that are only about convention.

Each helper takes `const std::optional<JointLimits>&` defaulting to empty, and the limit check only runs when limits are present. Every existing caller, including the random crossing-ring arms, therefore keeps its current results bit for bit. The comment on `in_workspace` should also say that joints must lie within the limits, if any are given.

There are edge cases to keep in mind. `last_inside` assumes its start point `p` is inside. Under limits, a caller has to pick a `p` that is reachable with allowed joints, or the march starts in the wrong state. A limited workspace can also be narrower or split into pieces, so a 0.02 rad march could step over a thin allowed sliver. The reference is then probably an upper bound on the true nearest angle rather than exact. Test tolerances and the choice of arms should reflect that.

Beyond this file, whatever wraps `fan_refine` into a nearest-angle figure (probably `search_nearest_angle`) still needs a look, to pass limits through. A new joint-limits test suite should use this reference. For random arms, limits and targets, it should check that any answer from `nearest_reachable` is accepted by `ik_from_direction` under the same options. A reachable target should come back as itself. Otherwise the answer should be no further than the limited reference search, within a small tolerance. That suite also covers look_at now that it relies solely on `nearest_reachable` with the caller's options.